An effect whose parameter name holds a noncharacter such as U+FFFE or U+FDD0 opens an all-black editor. Such names are well-formed UTF-8, so they pass through untouched, but cairo rejects the text and draws nothing more on that context. These code points should be written out as bytes, the way malformed UTF-8 already is.

There is a second problem. A name typed literally as "Tim\xE9" looks exactly like a Latin-1 "Tim" plus the byte E9 written out. Every shown text should read back to exactly one original. Ordinary paths like "C:\Samples\kick.wav" should still show unchanged.

Today `characterAt` accepts any well-formed sequence: two, three or four bytes with the right continuation ranges, no surrogates, nothing past U+10FFFF. `makeVisible` then shows every accepted character as it is. It writes a byte out only when `characterAt` returns 0, when the byte is NUL, or, for names, when it is a control character other than tab. Backslashes get no special treatment, so a literal backslash-x-E-9 and the written-out byte E9 produce identical output.

The black editor comes from noncharacters: U+FDD0 to U+FDEF, and the last two code points of every plane. I'll treat them as "no character" inside `characterAt`. That way every caller, the width counting in `makeVisible`, and probably `isVisibleUtf8`, agree without further work, though I still need to check that `isVisibleUtf8` goes through `characterAt`. Two-byte forms top out at U+07FF, so only the three- and four-byte branches need to decode the value. The test is the FDD0–FDEF range, plus `(c & 0xFFFE) == 0xFFFE` for the last two of each plane. The existing test case "the last characters of the planes" uses U+FFFF and U+10FFFF, which now get written out. It should move to the U+FFFD-ending code points, with separate cases for each noncharacter edge and its neighbours U+FDCF and U+FDF0.

For the ambiguity, I could escape every backslash. But that would change every Windows path shown in a message, and the header promises valid text comes back unchanged. Instead I'll double backslashes only where they matter. That means a run of backslashes directly before either a look-alike ("x" or "X" followed by two hex digits) or a byte that will itself be written out. A reader then takes each pair as one backslash, and an odd one left over as the start of a written-out byte. All other backslashes stay single.

To keep the logic in one place, I'll pull the control/character decision into a helper shared by the main loop and the look-alike check. The look-alike check must depend on `controls`, because a control character after a backslash is written out in a name but shown as is in a plain text. The header and test therefore need a separate expected result for `visibleName`.

There are several edge cases. A run at the very end of the text shows as is. "x" with fewer than two following characters, or with a non-hex digit, is no look-alike, and the bound must make sure both digits exist. The width of a doubled group is twice the run, plus four for a written-out byte or three for a look-alike. For cutting in `quotedLine`, the whole group either fits or the text stops before its first backslash, so a cut never leaves an odd backslash that misreads. Plain backslash runs still count one each and may be cut anywhere. The header comments for `visibleUtf8`, `isVisibleUtf8` and `quotedLine` need updating to match.

The tests should pin down the noncharacter cases and their neighbours. They should also cover backslash runs of several lengths before a look-alike, before a written-out byte, and before ordinary text. A `readBack` decoder should apply the reader's rule and confirm every shown text decodes to the original, including under cuts. The editor test should check that a Latin-1 or U+FFFE-renamed Time parameter draws Tone and Mix identically to the plain name. The comparison should cover only Tone's knob and the pixels right of it, since Time's own label legitimately differs.